The heartbeat-merge test only checks that "name='first'" appears somewhere in the merged request. It would still pass if the name turned up in some other element. The test should confirm that the announcement element itself keeps the name 'first' when a newer heartbeat with an empty name is merged into the pending one.

Right now the test ANewerHeartbeatIsMergedIntoThePendingOne searches the whole request body for "name='first'". Policy items also carry name attributes, and other elements probably can as well, so a body-wide match is weak. If the merge ever wiped the announcement's name and the string still appeared elsewhere, the test would not catch it. What I want to pin down is narrower: the agent-startup-announcement keeps 'first' because an empty name does not overwrite it, and the newer source's fields are never merged into it.

I'll find "<agent-startup-announcement" in the body and assert it exists, printing the body on failure. Then I check for the name only in the substring from there up to the next '>', which is the element's opening tag. I'll keep the policy-item checks against the whole body, along with the single get-policy-request check. I'll also update the comment to say that the source's name is never merged.